The stock detail dialog's quantity box can show a quantity that differs from the one the order would actually send. The amounts are recomputed only from text the spin box accepts as a value. A basket line above the window's maximum is also silently cut down when the dialog opens. Because of this, the user can see totals for one quantity and confirm another. What is wanted is that the amounts always reflect the quantity that would be sent, showing nothing for text that would not be sent. An oversized line should be shown as it is and refused when confirmed unchanged.

Right now `SatirHesapla` is connected to `QSpinBox::textChanged`. `setAdet` clamps the incoming quantity with `qBound(enAzAdet, adet, enCokAdet)`. So a basket line of 50000 opens as 10000, and the user can confirm a quantity that was never in the basket without being told. The amounts also follow only what the spin box forwards as its text. Meanwhile `degerleriOku` reads the typed text strictly, so what the totals show and what gets sent can drift apart. Typed text like "2,5" or a wrong grouping such as "12.50" is a case where that can happen.

I'll connect to the spin box's inner `QLineEdit::textChanged` instead, so every keystroke recomputes. The computation probably goes through the same strict reading that is sent, giving 0 for text that is unreadable. In `setAdet` I'll raise the maximum to `qMax(enCokAdet, adet)` rather than clamping, so the value stays as it is. A floor of `enAzAdet` is kept. `degerleriOku` then needs a new check that refuses `adet.value > enCokAdet` with "Adet en çok %1 olabilir.", formatted with `QLocale`. I prefer this to keeping the clamp and warning at open time, because the user sees the real line and can lower it themselves.

`adetDegeri` probably has to take the locale and return 0 for empty or invalid text instead of 1. Its test needs updating for Turkish and English grouping. The dialog test should pin down the following. A plain "3" and a grouped "1.000" give the right totals and sent quantity. "2,5" and "12.50" show 0,00 and are refused with an "Adet: " message. An unchanged 50000 shows its full total and is refused with the maximum message.